Detection in RunDetect works through the statistics files one after another with a single shared model. It loads each file into that model, copies its charset and language, and scores the text against it. So scoring is bound to one mutable CStatistics object, and files cannot be scored apart from it. Detection should take the found files and the prepared text and produce a score per file, with the requested or default weights, while the output stays the same as now. Each file's score should not depend on anything left over from the file read before it.

Today RunDetect builds one CStatistics, copies any user-supplied weights into its Weights array, and then loops over the found paths. For each one it calls LoadStatistics into that same model. On success it copies CharsetId and Language into results[j]. If the text was prepared it scores with prepared->Score(model) and prints "Using %s...". Otherwise it prints "Analyzation failed". A load failure prints the error line. It deletes each path as it goes. The early exit when the input file is missing calls FreePaths(paths, 0). That `from` parameter only exists because the loop frees paths itself.

The trouble is that the model is a shared mutable object. Reading, resolving and scoring are all tangled together through it. The file layer now has a ReadStatisticsFile that fills a plain StatisticsFileContent and returns a StatFileRead status. Scoring now resolves against a vector of SequenceFrequency, where the later of two entries with one key counts, as when loaded. So I can score files from their content alone. I plan to route detection through a scoring helper in stats/file_scoring.h, ScoreStatisticsFiles. It takes the path views, a pointer to the prepared text (null when reading failed) and the weights, and returns a FileScore per file with Read, CharsetId, Language and Score. I could keep LoadStatistics and call a new score overload per file. But that keeps the model hand-off, and I'd still need a place to put the weights. Passing an array of weights directly is cleaner. weights.value_or(kStartWeights) gives the same defaults CStatistics starts with, now that kStartWeights is what initialises Weights.

Edge cases need care. Only StatFileRead::Loaded should fill results[j], which matches LoadStatistics returning true. NotLoadable and BodyUnreadable both mean the old false, so they print the error. When prepared is empty, the old code still set CharsetId and Language and left Score at whatever results[j] began with. I need the helper to report a score of zero there so the later results[0].Score == 0.0 check behaves as before. I also have to confirm the results default is zero and that FileScore's Score is zero without text. The FileScore fields have to line up with DetectResult's aggregate order: CharsetId, Language, Score.

Path ownership changes too. Since the views point into the CPathList buffers, I can only free them after the printing loop. So FreePaths loses its `from` argument and always frees from index zero. Both callers use it that way, the not-found exit and the new free after scoring. SortResults and TagBytes only get reformatted.

A test should check that detection over several files gives the same scores, charsets and languages as the old per-file load-and-score. That includes a file with a duplicated key, where the later value counts, and a file whose body is unreadable, which should print the error and keep the default result. Running with no readable text should still print "Analyzation failed" for loaded files and leave zero scores. User weights should change scores exactly as copying them into the model did.